Sorting the sets by name in the background leaves the process holding much more memory than it needs. The worker builds collation keys for every item, and these take far more room than the finished orders. After the worker finishes, that memory is not handed back to the system. It stays reserved in the worker thread's own allocation arena, so resident memory stays high long after the sorting is done. I want the background sort to give back the transient memory it used once it finishes or is stopped, while it keeps producing the same orders as today.

Today TNameOrders::Start takes a snapshot of the database into a shared TSnapshot and starts a thread. The thread builds its own collator from the locale and runs SortByName over each set, which is where the collation keys come from. It moves each sorted item list into a TOrders map and frees that set's names as it goes. At the end it queues the result back to the owning object, and the result is kept only if the generation still matches. If the stop flag is set, the thread simply returns. In either case the freed key storage sits in this thread's malloc arena. glibc does not return that memory to the system on its own, so the footprint stays at its peak.

My fix is to call malloc_trim(0) as the last thing the thread does. I place it after the result is posted, and it runs on the stopped path as well. For the trim to reach anything, the big allocations must already be freed by then. So I move the sorting loop into a separate helper, WorkOut. It returns the orders, or nullptr when Stop was set. The collator then exists only for the length of that call. Inside the thread lambda I reset the Work pointer before trimming, which needs the lambda to be mutable. The snapshot may still be alive elsewhere: probably only this lambda holds a reference once Start returns, but I should confirm that. The alternative of trimming from the owning thread would also reach the garbage in the worker's own arena, because malloc_trim goes through every arena. The trim call needs <malloc.h>, which ties this code to glibc. If other platforms are built, this may need a guard, and I still need to check that. The <QEventLoop> include looks unused, so I drop it.

The behaviour when stopped stays the same: no result is posted. The generation check and the !FOrders check still decide whether the posted result is kept.

A test should show that a finished sort still produces the same orders as before. It should also show that a stopped sort posts nothing and that a stale generation is ignored. Measuring resident memory is too platform-dependent to check reliably in a unit test.